Starting a second thread is written out by hand in several places: string conversion, area writing, the tree builder and the GPX reader. Each copy checks processor count, catches a failed start, joins, and sometimes carries messages and exceptions across, each a little differently. The area writer also keeps a separate single-threaded path that encodes straight into the file buffer, and it must stay byte-identical with the pieced path. I want one shared way to run two jobs side by side with one fallback, and one way of writing area blocks, so the output cannot depend on which path ran.

In this file, convert_poiset_strings splits the waypoints in half once there are at least parallel_conversion_from of them and hardware_concurrency reports more than one processor. It starts a std::thread for the second half, catches std::system_error to fall back to converting everything here, and joins. write_areas does the same checks against parallel_write_from. When a group is small, or the thread cannot start, it falls back to write_area_block. That function walks the tree and encodes each poi block that fits straight into the file_sink buffer through reserve and commit, checking the size against gpi_size. Otherwise write_areas cuts the nodes into pieces of about a megabyte, encodes them into memory with a helper thread, and writes them in order. So there are two encoders of the same bytes, and the comment promising they agree is the only thing tying them together.

The other sites repeat this with more ceremony. The tree builder and the GPX reader each capture the worker's messages, hold both exceptions in exception_ptrs, rethrow after the join, and replay the messages. These copies differ in small ways, and this file's copies do neither the message capture nor the exception carry. I plan to put all of that into one helper, run_side_by_side, in a platform header. It takes two callables, runs them at once, and returns false with neither run when they cannot run side by side. The processor-count check probably belongs inside it too, since every site asked the same question. Each site keeps only its size threshold and its own fallback.

For convert_poiset_strings this is direct. The halves share nothing, so the two lambdas convert first(half) and subspan(half), and on false everything is converted on this thread. For write_areas I want to drop write_area_block rather than keep it as the fallback. The piece loop already works with no helper at all: when the next piece is not done it calls take and encodes it itself, waiting only if nothing is left to take. So I lift that loop into write_all, which also sets stop at the end. Then I run write_all beside help for large groups, and call write_all alone for small groups or when the helper declines. The file then comes from one encoder, encode_piece, in every case. The price is staging each megabyte in memory even for small groups, which I accept for one path.

One constraint matters. run_side_by_side must never run its two jobs one after the other on the same thread. help only returns once stop is set, so if it ran before write_all, or alone, it would wait forever. The helper must either truly run both at once or run neither and return false, which is the contract I am writing it to. On the messages side, write_all's reports come from whichever thread the helper gives the first callable. If the helper captures the second thread's output, help reports nothing, so ordering holds.

With write_area_block gone, the reserve and commit members of file_sink probably have no other callers, so I remove them after checking. The comments on encode_piece and write_areas have to stop referring to write_area_block. The prefetch comment should move down to sit on prefetch_ahead, which it describes. The <thread> and <system_error> includes go in favour of the new header.

Tests should pin the following. The written file is byte-identical for a group just below and just above parallel_write_from, and when the helper cannot start a thread. Conversion gives the same strings either way. A size mismatch or write failure still produces its report and a false return, and write_all still sets stop so the helper ends. For the reader and builder, messages and exceptions from the second job still arrive in the same order as from one thread.